The test for a hung window still expects the no-answer text from the old fixed constant. The probe is moving its user-facing wording into a shared message table, so the test should compare against the message the probe actually returns. That keeps it in step if the wording or language changes.

The window probe's ReadText is switching from returning the fixed kNoAnswerText to returning Message(TMessage::NoAnswer). It does this both when a window is inside its silence period and when it fails to answer now. The panel code is moving its captions and status wording into the same message texts. This test, AHungWindowCostsOneTimeOutThenIsLeftAloneForFiveSeconds, still checks info.Text against kNoAnswerText. That ties it to a constant the probe no longer uses, and the constant may go away.

I want the expectation to come from the same source the probe uses, not a copied literal. So I include main/texts/message_texts.h and compare against Message(TMessage::NoAnswer). The rest of the test stays as it is: the timing loop over kSilencePeriod, the under-300 check on repeat asks, the red-window text, and the second timeout after the red window is probed.